When a program run is paused and the operator jogs, the run's status text disappears, and resuming restarts the elapsed-time clock from zero. If a paused run is ended with 停止 or 急停, no end text appears at all, because no job runs for it. The wanted behaviour is that a paused run's status stays up through jogs. Resuming should carry its elapsed time on without counting the time spent paused. Stopping a paused run should show how and where it ended.

Today motionStarted hides the run label for any motion. For a program run it restarts runClock_ and resets progressLine_. A jog made while paused therefore wipes the paused text. The later 继续 counts as a new run, so "已用" starts from zero and the line tracking restarts. showRunEnd reads runClock_ directly, so it has no idea of pausing. For a paused outcome I'll track runPaused_ and keep the time already spent in runBeforeMs_. runClock_ is then invalidated, which marks a paused clock, and runElapsedMs sums the two. A non-program motion while paused leaves the label and clock alone. A program start that resumes a paused run keeps runBeforeMs_ and progressLine_; only a fresh run resets them. I use a separate flag rather than inferring the pause from outcome text, because it is cleaner and the main window needs a no-op path.

停止 or 急停 on a paused run produces no job outcome, so the main window works out the outcome before calling the controller. Inside a held line it is StoppedInLine, which needs its own text, "已停止：停在第 %1 行". Between lines it is Stopped, and with 急停 it is EmergencyStopped. The main window passes the result to pausedRunEnded, which does nothing unless a paused run is shown. Tests should pin these down. A jog while paused keeps the text. A resume continues the elapsed time without counting the paused interval. Stopping a paused run shows the right outcome, and stopping with no paused run leaves the panel untouched.